The options dialog has no way to say which editor should open a source file at a given line. Opening a source from the where-used panel should go to the right line in the user's chosen editor, for example "kate --line %l %f". If the user sets nothing, the desktop's default program should open the file. Users need a place in the options dialog to enter this command.

Today TOptionsDlg is a fixed 313 by 165 window. It holds the two character-set combos above the bevel, the "Keep text forms as text" checkbox at y 104, and the Close button at y 132. Nothing lets the user name an editor, so the where-used panel can probably only hand files to the desktop without a line number. I'll add a labelled line edit below the checkbox. The label explains %f and %l, and the placeholder says an empty value means the desktop's program. Everything uses the same hand-placed pixel geometry as the rest of the dialog, so I move the OK button down to y 180 and grow the fixed height to 213. A layout would be a bigger rewrite than this needs.

The dialog reports the command through a new EditorCommandChanged signal, fired on editingFinished with the trimmed text, which mirrors KeepTextFormsChanged. Storing it and passing %f and %l to the panel still needs wiring in the owner. The test should pin the new size and check the vertical order: checkbox, then line edit, then the OK button.